When a skinned window moves to a monitor with a different DPI, for example from 100 % to 200 %, it does not follow. It keeps its 96-DPI size and layout. The native edit box inside it keeps its old font and its unscaled text padding. The caption band, the size box and the minimum track size also stay at their 96-DPI pixel values. The window should take the system's suggested rectangle and lay its tree out at the new scale. The native text box, its font, the window region and the shadow should follow, so the window looks right on high-DPI screens.

Today the window base does not handle WM_DPICHANGED at all, so the default handling applies and nothing in the skin is re-laid. Several places read 96-DPI values straight from the skin. HitTestSkinWindow compares the point with GetCaptionRect and GetSizeBox as given. OnGetMinMaxInfo passes GetMinInfo through unchanged. CEditUI::GetNativeRect and CComboUI::GetNativeRect subtract m_rcTextPadding unscaled. The combo's m_iDropHeight and the 4-pixel text inset in PaintText are raw too. The native edit and combo get their font once, in Create, from GetFont, and never again. After a DPI change they would keep the old-size font even if the tree itself were re-laid.

The root cause is that the skin holds lengths in 96-DPI units and nothing converts them at the point of use. I want one scale taken from the manager's current DPI and applied where those lengths become pixels: hit testing, min track size, native padding, drop height and inset. I could rewrite the stored skin values on each DPI change, but that loses the originals and compounds rounding over repeated moves. Scaling on read keeps the skin data in 96-DPI units as it is written.

For the native controls I will stop setting the font in Create. Instead, Move asks the manager for the font at the current DPI and sends WM_SETFONT only when it differs from the cached handle. Move already runs whenever the control is re-laid, so a DPI change that re-lays the tree also refreshes the font. The cached HFONT is owned by the window manager, and the edit must not free it. For the edit I will re-send EM_SETMARGINS after WM_SETFONT, since a new font can reset the margins. For the combo the item height follows the font, so the computed list height after a change stays right.

Window creation should run under per-monitor awareness, so the system never stretches the window as a bitmap. On WM_DPICHANGED the window takes the suggested rectangle from lParam, updates the manager's DPI and re-lays the tree. The region and shadow also have to be rebuilt for the new size and scale. There is probably a case where a tool shows the skin at a fixed chosen scale, and that should keep its scale rather than follow the monitor. The combo test also needs adjusting. The box font now comes from the native-font lookup, which for Tahoma may be a CJK fallback of the same height. So that test should compare the handle with the native-font lookup and lfHeight with the skin font, rather than compare the handle with the skin font.

The test sends WM_DPICHANGED with wParam 192 and a 1200×800 suggested rectangle, offset from the current window. It first clicks the edit so its native box exists and records its 96-DPI text metrics. Afterwards it checks that GetDpi is 192 and that the window rectangle equals the suggestion. The edit's position and size should be doubled within 2 pixels. The same native HWND should survive, with its host inset by the doubled "10,1,10,1" padding (20 left and right, 2 top). Its font should be the manager's native font for font index 2, with tmHeight roughly doubled.

It also checks that the region's box reaches 1200 and that the shadow's scaled size is 12 while its stored size stays 6. A caption of 35 should give HTCAPTION at y 69 and HTCLIENT at y 70. That last check pins the scaled caption in HitTestSkinWindow exactly at its boundary.